When a movie is loaded into a clip, its text fields are measured with the host movie's fonts instead of the loaded movie's own fonts. Their layout comes out wrong when the two movies embed different fonts. Each loaded movie's fields should measure with that movie's fonts.

The runtime builds one text measurer from the root movie's fonts and gives it to the runner through setTextMeasurer, so every text field the runner measures uses that font set. Characters from a loaded movie come from that movie's own CharacterDictionary. If those fonts aren't in the root's set, the fields either get the wrong metrics or fall back to estimating. One global measurer cannot fix this. Measurement has to depend on which movie the field's character belongs to.

I'll keep setTextMeasurer as the default and add a callback on the runner that maps a CharacterDictionary to a measurer. Each LoadedMovie builds its own measurer from its tags in readLoadedMovie, next to its dictionary. The runtime's callback looks through m_loadedMovies for the entry whose dictionary matches by address and otherwise returns textMeasurer(), so the root and anything unmatched behave as before. The runner still needs to call this callback where it creates or lays out fields for a non-root dictionary; I need to check those paths. A test should put a field in a loaded movie whose font exists only there and check its measured layout.